When the images folder exists but contains none of the controller program images, loading finishes silently and nobody learns why nothing was loaded. It should say so once, naming the expected files (sss.bin, is902c.bin, is916.bin, is902e.bin). Today only a missing path or a non-folder gets a message.

Right now LoadImages reports one message when the given path is missing or is a plain file: "<dir>: not a directory; no controller program image was loaded". A real folder that holds none of the image files probably gets no message at all, because each image is looked up on its own and an absent file is not an error. So a user who points at the wrong folder sees nothing, not even a hint. I want one summary line for that case, and I want it only once rather than once per missing image, since four warnings about the same mistake would be noise. Listing the expected names tells the user what was being looked for.

The test turns into a table of (dir, message) pairs. It adds an "empty" folder that holds only readme.txt, so an unrelated file still counts as "no images". Each case compares the whole message vector, which pins both the text and that exactly one message comes out. The missing and file cases stay as they are.